The optimize wizard has no lossy compression level and cannot fit an animation within a target size, so GUI users get less than the command line offers. Add both to the wizard, with results identical to what the command writes for the same settings.

Right now FitWithin, on the command-line side, does the fitting itself. It sets choose.Lossy to 0, builds a gif::TFitToSizeOptions with TargetBytes and a LossyCap taken from size.Lossy or else DefaultLossyCap, and passes an Optimize callback that runs app::OptimizeAnimation. It hooks a terminal progress printer into fit.Progress when stderr is a tty. The wizard needs exactly this sequence. If I copy it into the form, the two can drift apart, and then the wizard no longer matches the CLI.

So I'll move it into app as FitAnimation(document, choices, targetBytes, progress). DefaultLossyCap moves with it, out of the size-options header. FitWithin then only sets choose.Lossy = size.Lossy and passes a std::function progress, which stays empty when stderr isn't a terminal. FitAnimation must still read the lossy cap before zeroing Lossy, and an empty progress should probably mean "no reporting" inside FitToSize; I still need to check that. A wizard test should check that a lossy run installs the CLI's bytes, that a fitted run fits the target and matches the CLI's size, and that an unreachable size like 10 bytes installs nothing and reports the failure.